Opening or reading a file through FileSource on a network share that stops answering hangs the calling thread indefinitely. Instead, the open and each read should give up after a bounded time and report an EInOutError. Callers also want the file's modification time, device and inode as seen at open time, so they can tell whether a file has changed.

Right now FileSource holds a raw int fd. It opens the file with a plain ::open, calls fstat, reads with ::pread in a loop that retries on EINTR, and closes the descriptor in the destructor. On an unresponsive share, each of those calls blocks for as long as the kernel likes. I'll move the open and read through the bounded helpers in network_file.h, which the picture loaders also need. Those helpers hand back a shared_ptr to a SharedFd plus the network location the path sits on. I think the descriptor is shared so that a wait that times out doesn't leave a blocked worker holding a descriptor that has already been closed, though I still need to confirm that in the helper.

Because of that, fd_ becomes a shared_ptr, location_ is stored next to it, and the destructor becomes the default. The helper's stat result also gives me modifiedNs, device and inode, so I can record those at open with no extra call.

A few edge cases need care. When the share doesn't answer (kNoAnswer), I must not fall back to ::stat, because that would hang too. adopt() clears location_. readAt on a source that has nothing open should throw rather than dereference null. Tests should cover a directory returning false, a missing file returning false, a non-regular file throwing, and a stalled location throwing within the bound.